During a service flashing, when the unit stops answering a block (after a power cut, say), the main window freezes for as long as the tries last, and each try waits 15 s. The status bar's "Прошло" counter stops moving, and the "time left" figure no longer means anything. The engineer cannot tell whether the tool has hung. The windows should stay alive through every wait, and the time gone should keep counting second by second. While the answer is overdue, the window should say it is waiting for the unit instead of showing a made-up estimate. The final flashing state shown in the status bar should also survive the connection closing while the result box is on screen.

Today only the successful-flashing test watches the status bar while the flashing runs. It does this with a 10 ms TTimer that samples the bar's visibility, its percent and the FlashStatePanel text whenever the service reports Running(). That timer only fires when messages are processed. The failure test just clicks the "N4" menu item and looks at the outcome afterwards, so nothing checks what the window does during a long unanswered block. With the bootloader dialogue moving onto its own thread, that is the behaviour I want to pin down: the windows live through the whole wait, and the observer refreshes from the user-interface thread.

The sampling loop is needed in both tests, so I am lifting it into a helper, FlashWatched. It installs the timer, clicks N4 and returns the samples. I also need a small parser, SecondsGone, that reads the integer after "Прошло: " in a state text and returns -1 when the text has none. For the failure table I only assert on the "power cut" case. The unit answers nothing there, so each of the nine tries waits out its 15 s. That case expects more than 30 distinct seconds-gone values across the samples, which would fail if the counter stood still. It also expects at least one sample containing "Ожидание ответа устройства...", meaning the window said it was waiting rather than inventing a time left. The other cases probably end too quickly for a count like that to be meaningful, so they get no such assertion. The -1 entries from texts without a counter only add one element to the set, which does not upset a threshold of 30.

Once the flashing runs off the UI thread, the connection the flashing ends may finish closing while the result box is still up. ClearUnitState wipes the status panels when that happens, so it needs to leave FlashStatePanel alone: that panel belongs to the flashing and should outlive the connection. To test this, TBoxWatch's message-box hook first pumps until ClosingConnections() is zero, as a reading engineer effectively would, and only then records the panel text. The existing expectation that States[0] equals head plus the outcome line then proves the panel survived the clearing.

The same timing affects the log. Lines from the disconnect can now follow the outcome line, so checking that MemoLines().back() starts with, or equals, the outcome text becomes fragile. I am switching both the success and failure tests to LogHolds for the outcome line, which still proves it was logged without depending on what comes after.

Other changes go together with this one. Waiting() in TServiceObserver, which pumped ProcessMessages, is replaced by the thread with Synchronize. StateText gains an "unanswered" flag, so that the estimate is dropped while a block is overdue. The worker-level test with a manual clock pins the exact thresholds; here I only check what the window visibly does.

After the result box, the failure test still pumps until ClosingConnections() is zero. It then checks that tbtnConnect is enabled and the progress bar hidden. I am keeping those checks, because the box hook has usually drained the closings by then and the explicit wait costs nothing.